Menu items like Print Setup, Cut/Copy/Paste, Tile/Cascade/Arrange Icons and the help index and "How to Use Help" are passed to the procedure as ordinary events, so nothing handles them itself. They also go dead while another window of the thread is in front. These items should be carried out by the window layer without reaching the procedure. They should stay usable while the procedure is busy, just as they behave in the classic environment.

Right now a menu item declaration has only a number, equate, text, subitems and the hidden/disabled/checked flags, and flattenMenu copies those into MenuItemState. Window::translate turns every press on a non-hidden, non-disabled leaf item into EventAccepted with the item's number. So the window layer has no way to know that an item is one it should carry out itself. The fix is to tag the item in the declaration with the built-in action it stands for. That tag needs a place in both MenuItemDecl and MenuItemState, defaulting to None so existing menus don't change. flattenMenu has to copy it across, and translate has to stop producing an event for it.

I prefer a tag over keying off reserved item numbers or equates, because the numbers differ per program and the text is translatable. The desktop view then connects tagged actions to a handler. It keeps them, and the submenus that hold them, enabled when input is disabled, which means the frame's whole menu bar can no longer be switched off at once. Tests should cover three things: a press on a standard item yields no event, the tag survives flattening, and a plain item still yields EventAccepted.